The fault-injection file layer used by the journal tests does not say which of its counted calls were flushes. The tests only guess this from calls that wrote nothing. Tests that check ordering against the log's flush need to know exactly where the flushes fall.

Today FaultyFiles gates Fsync and Fdatasync through Gate(0) and returns -1 or 0. The only record it keeps per call is writeSizes, where a flush shows up as a size of 0. The old test inferred "the last flush" from that. But truncates and other counted calls also record 0, so the inference is loose. With the journal now acting as a redo log that can hold several operations, tests probably want to place cuts relative to the flushes themselves. I add a flushCalls vector and route both flush overrides through one private Flush helper. The helper first defers to Gate(0), so faults and stops behave as before. Only when the flush goes through does it push the current `calls` number.

Edge case: a flush that the gate fails or refuses is not listed, since it did not take effect. A test should check that flushCalls holds exactly the call numbers of successful fsync and fdatasync calls, and none from truncates or writes.